The equation-of-time window's help box describes the keys wrongly: it says Cursor up and Cursor down step one year, but the window steps ten. Nothing catches this kind of drift between a window's keys and its help text. The help should state the step each key actually takes, in German and in English, and a test should hold the help to the window's real keys. At the same time I want coverage for related behaviour:

- the sky chart's context menu should list Print before Help;
- the position dialog should still work while the year field holds a half-typed year;
- the equation-of-time dialog should show the graph's last year when the graph closes.

The help text comes from eotwindowhelp. For both languages it lists "Cursor down / Cursor up" as one year back and one year forward. The F4/F5 lines say ten years and the F8/F9 lines say a hundred. The window's own up and down keys step ten years, so the box is simply out of date. I'll correct the strings to "10 Jahre zurück / weiter" and "10 Years minus / plus". I'll also add a one-line comment above the function saying the arrows step ten years, as the window's keys do.

Fixing the text alone would leave nothing to stop the next drift. So the new test in the windows test reads the help rather than restating it. It builds the help with printing on, using aboutplatform() for the platform, in German and in English. It keeps only lines containing a tab and takes the key name before the tab. An "F" name maps to Qt::Key_F1 plus the number minus one, and the four "Cursor" names map through a small table. Anything unrecognised becomes Key_unknown, which fails the check that the key is among the shortcuts of the window's actions.

For lines whose description matches a step pattern, the test presses the key and compares the change in window.year() with the stated count. The pattern is a number, Jahr/Jahre/Year/Years, then zurück/weiter/minus/plus; zurück and minus mean backward. It also requires exactly six such lines: up, down, F4, F5, F8 and F9. That way a rewording that stops matching the pattern cannot quietly skip the stepping checks. I need QRegularExpression and the window_help and about_box headers for this.

The sky chart's context menu should offer printing first, while the equation-of-time window keeps Help first. GraphWindow now adds help_ unconditionally before print_. I'll give it a MenuOrder argument and place the help action before or after the print action accordingly. The print action is still added only when printing is enabled. I'd rather not reorder by hand in the sky chart subclass, because the command setup belongs to GraphWindow. graphCommands then becomes a table of expected menus per window instead of one shared list. The test that shortcuts are unique stays as it is.

The half-typed year case is checked in the dialog tests; here I'll cover the position dialog end to end. The test clears the year field, types "20", sets the hour to 6 and clicks "northsecond" for south. At that point the field must still read "20" and the report must be hidden. Then it clicks "place" or "ok". Either way the chart latitude becomes -48.2. The instant stays put for "place" and moves by 0.25 day for "ok": the new hour is taken, with the date in the year of the last calculation. The test uses NumberField, so it needs the platform widgets header.

Finally, the eot dialog test opens the dialog modally and clicks "graph". A script finds the visible window, presses F8 ten times and closes it. The test then checks that the script ran once and that the dialog's year is 1024. It also checks that the report field matches buildequationoftimereport for 1024 with carriage returns stripped, and that the report is visible. That pins down both the year handed back and that the report is refreshed rather than left stale.